Carrying a report into the next fiscal year is slow in the mapping step. For every annex table it creates, the conversion goes back to the fiscal year's catalogue. Every line of the conversion log reopens the log file. Writes to the target database are grouped into a transaction only at the end. Table and column names are built through the general number formatter. The mapping step should run noticeably faster. The target contents, the log file's bytes and the error counts must stay exactly as they are now, so that users and existing checks see no difference.

Right now the mapping step in Conversor pays several fixed costs over and over. crea_tabla calls CargaYCuenta with the fiscal year string, which probably opens the catalogue database for that year on every annex table created. escribe_log opens an ofstream in append mode, writes one CP1252 line ending in CRLF, and closes it again, once per logged line. The only transaction is the one termina opens around the final flush of pending rows, so everything crea_tabla does to the target before that runs outside any transaction. con_digitos also sends a whole number of at most three digits through text::format with a "00" or "000" pattern, and CopiaElValor calls it twice for every mapping row.

I'll fix these one by one rather than restructure the conversion. I'll open the catalogue lazily in crea_tabla the first time an annex table is needed, keep it in a member, and hand the open database to CargaYCuenta. That means CargaYCuenta's signature changes and its callers elsewhere need a look. I'll wrap that call in a try that reports failures through log_error under the label "ModConver:CargaYCuenta". If opening or reading the catalogue fails, n stays 0 and the table is created with only IND_NUM. I still need to check how CargaYCuenta handled a missing catalogue before, so the error count doesn't change. termina closes the catalogue along with the other two databases.

For the log, escribe_log will append the converted line to a string member. termina will write that string to the file in one append after the commit, then clear it. The bytes stay the same: the same CP1252 conversion, CRLF endings and append mode. The file is just opened once. The cost is that nothing reaches the file until termina runs. If the conversion aborts before termina, those lines are lost, so the callers' paths to termina are worth checking.

The transaction moves into the constructor as a member built on the target database, right after destino_. Declaration order matters because members initialise in that order, so transaccion_ has to be declared after destino_ in the header. termina commits it and resets it before closing the databases. If termina never runs, destroying the transaction presumably rolls everything back, and I need to confirm that the database layer does this. I also have to check that creating tables inside an open transaction is allowed by that layer.

con_digitos will take a digit count instead of a pattern and use snprintf with "%0*d". The existing checks already limit the value to whole numbers from 0 to 999, so three digits plus the terminator fit easily in an 8-byte buffer. columna passes 2 and CopiaElValor passes 3. One table number is still formatted with text::format "000": the one the benchmark reads from the Transforma table. Its output should match the new form.

A test should check that a full conversion gives the same target tables, the same cell values and a byte-identical log file as before, including CRLF and accented characters. Names should come out padded for 0, 7 and 999, and 1000 or 2.5 should still be rejected. A missing catalogue should log one error and count it once. The benchmark already gets a separate timing for opening the catalogue and reading the mapping rows. That shows how much of the mapping step is fixed cost, and can confirm the speed-up.